The window widget routes key presses through a private helper that only `keyPressEvent` calls. That indirection adds nothing. Fold the helper's logic into the key press handler and drop its declaration from the class. Key delivery to the content view must behave exactly as it does now.

Today `keyPressEvent` builds a `KeyEvent` from the Qt key code (via `keyCodeFromQt`) and the event text, then passes it to `deliverKey`. That helper fetches `impl_.contentView`, checks that it is non-null and that `acceptsFirstResponder()` returns true, and calls `keyDown`. The helper is declared private in the class header next to `press`, `pointerMoved` and `release`. In this file its only caller is `keyPressEvent`. I still need to confirm there are no other callers elsewhere before deleting it.

I'll inline the body into `keyPressEvent` and keep both checks, the null check and the first-responder check, in the same order so behaviour stays identical. I could instead keep the helper for symmetry with the mouse helpers. But it carries no logic of its own, and there is no second key entry point that would share it. The header declaration goes away at the same time so nothing is left dangling. A test should check that key presses still reach a view that accepts first responder with the right code and text, and that they are ignored when no content view exists or the view declines.